The crash window (the exceptor form) tells the user that "ERRORS.LOG in the program's directory lists every error". The log may actually be written somewhere else, so the user and support can be sent looking in the wrong place. The window should name the real location of the error log.

Today TExceptorForm builds the lbContact text from a fixed sentence that points at ERRORS.LOG in the program's directory. Nothing ties that sentence to where the reporter really writes its log. The fix is to give the form the log path as an optional last constructor argument. When the argument is empty, the form falls back to ErrorLog::DefaultPath(), so callers that don't pass a path still get a real location. I considered having the form always ask ErrorLog for its default. I rejected that because the exception reporter knows which log it uses, and in tests that log sits in a temporary directory. The reporter's form-building code probably needs to pass its path through, and that still needs a look.

In the reporter test the log is the ERRORS.LOG file in the temp dir (dir.at("ERRORS.LOG")). Inside showForm I capture lbContact's text, and once the guard has returned I assert that it contains that full path. On failure the assertion prints the text. This pins down that the shown path follows the reporter's log and is not a hardcoded filename.